The rendering-tool tests have drifted. The colour-composite test, which is data-driven, first opens the dialog with no raster and presses Apply. It then reopens the dialog and relies on getting the same instance back. At the end it also feeds in an unreadable layer from a workspace whose file is missing. The brightness test's comment defers to the composite test for that unreadable-layer case. I want each test to check one thing. The composite test should check only what Apply does to a selected raster, and the brightness test should own the unreadable-layer case in its own words. Nearby test files should also read consistently.

Today every row of the composite test calls `TestSupport::showTool<ColorCompositeDialog>` before any raster exists. It looks up `applyButton` and clicks it with nothing to change. Then it adds the selected layer, calls `showTool` again without keeping the result, and later clicks the button pointer it looked up earlier. That only works if `showTool` hands back the same dialog both times, which the test quietly assumes. At the end it builds a `QgsRasterLayer` for "/no/such.tif" and passes it to `currentLayerChanged`. The brightness test ends with the same call and a comment saying "passed over, as in the composite dialog". So the two tests lean on each other.

I will make the composite test open the dialog once, after `addSelected` and after the `QSignalSpy` on `repaintRequested` is in place. I will look up `applyButton` at the moment of the click instead of keeping a stale pointer. That drops the empty-apply step and the second lookup. The rest of the test still pins down the same things: at least one repaint, the min/max limits, the renderer bands, and whether the band indexes and stretch are restored. It no longer depends on dialog reuse. I considered keeping the empty-apply click as its own case, but it asserts nothing and runs again for every data row. If the no-raster path needs coverage, it deserves a separate test. I still need to check whether one exists.

The unreadable-layer check moves wholly into the brightness test. Its comment now explains why the case matters there: such a layer has no brightness filter to read. The cross-reference to the composite dialog goes away, because the composite test will no longer exercise that path. I should check whether the composite dialog's handling of invalid layers is covered anywhere else. If not, the gap should be recorded rather than assumed covered.

Alongside this, the vector and raster data tests drop their file-level `using` declarations for `notices` and `Notice` and spell out the `TestSupport::` qualifier. The vector test uses `TestSupport::notices()` in full. The raster test keeps its `using TestSupport::notices` inside the anonymous namespace but qualifies `TestSupport::Notice`. Everything should still build and behave the same.